The game object, its state manager, the hotseat multiplayer manager and related pieces live under the flow layer and reach into flow code directly, so anything that needs only the game object drags in the whole flow. I want these core pieces in a base layer that does not depend on flow, with flow supplying what they ask of it at start-up. Behaviour should stay the same.

Today the game-wiring entry point, wsInstallGameWiring, includes game.h, hotseatmultiplayermanager.h and statemanager.h from game/flow, and loadsavescreen.h from game/save. It then installs the level factories and the cross-area hooks. The game object and the state machine sit beside the flow code, so they probably call into it directly, and base-level code cannot be built or tested without the flow layer. I plan to move game, statemanager, hotseatmultiplayermanager, gamehost, steptime, eventsetup and related headers into game/base. Where the base code needs flow, it will ask through services that the flow layer installs, not call up into flow. That keeps the dependency pointing one way. Having base code include flow headers would be simpler, but the point is to break that link. loadsavescreen moves under game/menus/loading along the way.

The wiring has to install the flow services first, before the level factories and before anything creates gaGame. Order matters here, because the game object's managers and state table are set up through these services. Every harness that builds a gaGame without the normal start-up must also install them: the race, menu, HUD, visual, physics and stage fixtures, and the benchmarks. Their include paths need updating too. The tests should pin down that, after this install, creating the game, creating its views and driving the state manager behave as before.